Starting the program with a wrong argument (an unknown option, or two files) or without any display still goes on to build the window. It never says clearly what went wrong. Asking for help is not answered either. The program should print its usage, or a single line explaining that it needs a graphical session, and then exit with code 2. It should never half-start a window. `--help` and `-h` should print the usage and exit 0.

Right now `main` first runs `RunHeadlessCommand` on a `QCoreApplication` and then builds the `QApplication` and the window. Only after `window.show()` does it parse the arguments with a bare `QCommandLineParser`, and it ignores whether the parse succeeded. It opens the first positional argument and quietly drops any further ones. An unknown option therefore slips through. A missing X or Wayland display only surfaces when `QApplication` fails, which is far from a clean exit. I want all of this settled inside the scope where only the `QCoreApplication` exists. A helper returns either an exit code or the file name, and only the file name lives on past that scope. The `QTimer::singleShot` that opens the file then only checks whether that name is empty.

Keeping the parsing next to `RunHeadlessCommand` makes it testable without a window. The display check has to let non-screen platforms such as offscreen through, so a set `QT_QPA_PLATFORM` that isn't xcb or wayland counts as available. Tests should cover `--help` and `-h` (exit 0, usage on stdout), `--drukuj` and two files (exit 2, message plus usage), and a file or no arguments without a display (exit 2, exactly one line on stderr). The `QCommandLineParser` include moves out of this file.